The record command is supposed to keep only whole server messages, but when recording stops the disconnect can cut the last framebuffer update partway through, and those trailing bytes still end up in the output file. A recording that ends in a half message can't be replayed cleanly. The saved stream should end exactly after the last update the engine fully decoded.

Today the recorder transport appends every byte it sees to bytes_ while recording is set, and takeRecording simply moves out the whole buffer. The comment in runRecordCommand claims the stream ends at a message boundary, but nothing enforces that. Whatever was in flight when connection->disconnect() ran is written out, including a partial update. The recorder cannot find message boundaries by itself because it only sees raw bytes. The engine does know them, so I'll use the framebuffer update handler. After each update, the handler notes the current size of bytes_ as the last whole-message mark, under the same mutex. takeRecording then resizes to that mark before moving the buffer out. This is simpler and more reliable than parsing RFB messages inside the recorder. I still need to confirm that the handler fires only after an update is completely decoded, not when its header arrives. The bulk-read threshold change in the TCP connection probably affects how much the lower layer reads per call, so that interaction is worth a look.

The edge cases follow from this. The mark starts at 0, so if no update completes, the file is empty. Non-update messages that arrive after the last update, such as bell or cut text, are dropped. Ones that arrive before it are kept. Marks are ignored while recording is false, and the handler checks that recorder is non-null. The comment should say the stream ends after the last fully decoded update. A test should feed two full updates and then a truncated third, and check that the output ends exactly after the second.